Some test sources no longer match the project's formatter output, so a formatting pass would rewrite them and any format check would fail. I want them brought in line with the formatter, with no change to what any test checks.

In the OutsideText table of EscapesEveryByteATerminalWouldActOn, two cases put adjacent string literals on one line: "\xc2\x9b" "31m" and "\x9b" "31m". The formatter breaks a concatenation of adjacent literals across lines. So it wants each of those table entries spread out, with the name, each literal piece and the expected text on their own lines. Other test sources probably drift the same way, such as a nested ternary and a long INSTANTIATE_TEST_SUITE_P block, and I reformat those in the same pass.

The split literals must stay split. Writing "\x9b31m" as one literal would not mean the same input. A hex escape keeps eating hex digits, so it would take the "31" into the escape, and the test would no longer feed the 8-bit CSI followed by "31m". I only move the pieces onto separate lines and leave their contents alone. The expected outputs such as "\\xc2\\x9b31m" hold no raw hex escape, so they can stay as single literals. The cases and their expectations stay exactly the same, so the table should pass as it did before. A second run of the formatter should leave the file untouched.